The test sources don't follow one brace style. In this Japanese-oracle test file, and in the session and pipeline test helpers, function and test bodies open their brace on a line of its own. Elsewhere in the project the brace sits at the end of the signature. Some tiny functions are written entirely on one line. The tests should be reformatted to the same style the rest of the code uses, with the brace at the end of the signature line, so they read consistently and a formatter run leaves them alone. No test's behaviour should change.

In this file, every function definition places its opening brace on a separate line. That covers the anonymous-namespace helpers Iconv and ReadLines, the JapaneseOracle fixture's SetUpTestSuite, TearDownTestSuite and SetUp, and both TEST_F bodies. Class definitions such as JapaneseOracle already keep the brace on the same line. Control statements inside the bodies also already use the attached style, for example the `if (cd == ...) {` and `for (...) {` lines. So the file mixes two styles, and only function-level braces need to move.

The fix is purely mechanical. I join each function's opening brace onto its signature line and touch nothing else. I don't reflow argument lists, rename anything or reorder includes, so the formatting change stays easy to review on its own. The related helper sources for the live session, the session script and the pipeline tests get the same treatment. That includes multi-line signatures such as LiveSession::Configure and ServeHolding, where the brace lands after the closing parenthesis on the last parameter line. The one-line EncodedWord body in the live-session helpers is expanded so its body sits on its own line, which matches how short functions are laid out elsewhere. The cleanest way is probably to update the formatter configuration's brace-wrapping setting and rerun it across the tests, rather than editing by hand. Other test files probably have the same pattern and still need a look.

Behaviour must not change. The oracle tests still shell out to the corpus script, compare against iconv and keep their existing thresholds. The only edge worth watching is that no statement accidentally merges with a brace and no comment shifts to a different function. No new test is needed. Building and running the existing suites, with results unchanged, is what shows the reformat is correct.